Masking secrets in log lines is too slow. Every log line goes through the secret-field masker with the full list of secret names, and today the line is scanned once for each name. The cost therefore grows with the number of names times the length of the line, and it is paid on every line written. The masking should take one pass over the line, whatever the number of names, and the output must not change. Every named field must still be masked, in any letter case, in plain pairs, XML elements and JSON, including names that share a beginning.

Right now mask_secret_fields loops over the names and, for each one, calls find_name to scan the whole output string for it. find_name looks for the first letter in either case and compares the rest only at those spots. Each hit is then checked for word boundaries on both sides. A hit that does not stand alone is skipped. Otherwise the value is masked with mask_element when a '<' comes just before the name, or with mask_pair when it does not, and the search goes on from the larger of the returned position and the end of the name. The comparison is cheap, but it still costs one full scan per name, and the logger calls this for every line with all the names.

I want to walk the text once. I build a 256-entry table of the characters any name starts with, holding both the lower and upper form of a letter. The walk stops only where such a character begins a word, meaning the previous character is not a word character. At those spots I try each name with a simple case-insensitive compare at that position. Instead of building a table per name or a trie, I keep find_name's first-letter idea and move it to the outer loop, which serves every name at once. The names are few and short, so trying them in turn at the rare candidate spots is cheap. The masking step itself, and the max with the name's end that keeps the walk moving forward, stay as they are.

Names that share a beginning, like appsecret and appsecret_MZ, need care. A name that matches but is followed by a word character is not a hit, so I don't stop at the first name that matches. I go on to the others and take the first one that also ends at a word boundary. If none fits, I step one character and continue. name_at must not read past the end. Since at is always less than the size, comparing s.size() - at with the name's length is safe. Empty names are skipped both when building the table and when matching, and because names are non-empty, an end of zero can mark "no match". find_name is then no longer needed and can go.

There is one difference from today. Names used to be applied one after another to text already masked by earlier names. Now every name is found in the same forward walk. For names that stand as whole words this should give the same result, but the existing SecretMask cases need to be run again to confirm it.

The test should put several names in one line, in mixed case and in every form at once: a query pair, an XML element and a JSON key. Two of the names should share a prefix, so that appsecret_MZ is masked as itself and a bare Appsecret as the shorter name. The existing check that a one-character secret masks only its field must still pass.